The icon generator ignores whether its PNG files are written. A failed or partial write passes silently and can leave a broken or truncated icon in the resources folder. Icons should be written the same careful way as the project's other files, and the tool should stop loudly on failure.

Right now `Save` paints each icon on the 48 x 48 grid, scales it, and calls `image.save` straight to the `folder/name-size.png` path. The bool it returns is thrown away. If the disk is full or the folder cannot be written, the run still looks like a success, and the old icon may already be overwritten with half a file. The rest of the project is moving to `WriteFileSafely` from `storage/SafeFileWrite.h`. The data file writer and the screenshot path in main already use it, so the generator should follow the same pattern.

`QImage::save` cannot hand its bytes to that helper directly. So I encode into a `QByteArray` through a `QBuffer` as "PNG", then pass the bytes and the path to `WriteFileSafely`. This is a developer tool run by hand, so on failure I call `qFatal` with the returned `FileWriteResult` error text. That beats returning a code nobody checks. A quick check is that running against a read-only folder aborts with the message and leaves any existing icons untouched.